Calls to the polynomial GCD driver pass a long run of positional booleans (leave early, fast path, all contents, keep u, keep v, may reset). They are easy to misorder, and a swapped pair would silently change behaviour. The numeric caller tags that identify exact-division sites in error messages are declared privately in each source file, so nothing stops two sites from reusing a number. The probe that evaluates both arguments to an image also repeats the same block twice. I want readable GCD calls, one shared list of unique tags, and the duplication folded, with no change in results.

In fast_test_2 the two arguments u and v each go through the same steps. If the field level is 2 or more, I build the value list, run all_poly_eval into an owned image, and return probe_verdict::lost_degree when the image is nil or its degree is below the original's. Otherwise the polynomial is used as it is. The two copies differ only in the poly, the level and the owner of the image. I'll fold them into a local lambda that takes the poly pointer, the top level and a reference to the caller's OwnedPoly, and returns nil on loss. The image has to stay alive while gi and hi are in use, so the OwnedPoly stays with the caller and is not created inside the lambda. A top below 2 must still hand back *p untouched, which keeps the old condition of 2 or more for evaluating.

The recursive polygcd call here reads true, true, false, pt, true, true, false. That means leave_early on, do_fast on, allcons off, usave and vsave on, canreset off. Other files are moving polygcd to take pt and then a struct of named flags, so this call has to follow. I'll name leave_early, allcons and canreset explicitly. That depends on the struct's defaults being do_fast, usave and vsave all true, and I still need to check this in the header before relying on it. If any default differs, I name that flag as well.

content_division_tag (-180) and general_content_division_tag (-181) leave this file's anonymous namespace for the shared header. There they sit next to the subresultant sequence's tags, and the sequence's own content tag is renamed so the two names no longer clash. The values must not change, because they appear in printed internal errors.

Tests should pin down that fast_test_2 returns the same verdict and image degree as before. That covers inputs where a field level is below 2 (nothing is evaluated), inputs where the evaluation loses degree in x for either argument, and ordinary images. The tags seen in error output should still be -180 and -181.